The stress tests that write very large lists, such as a full keyframe list or the largest filter lists, each drive a handle-backed output stream by hand. They allocate a handle, open a scoped stream with a one-megabyte growth step, close it to get a status, read the size and bytes back off the handle, and then dispose of it. The same boilerplate is copied across test files. These tests should get their written bytes and close status the way the rest of the test suite does, without managing handles directly.

Right now the big-list tests declare a null MemHandle*, construct a HandleStream with a 1 << 20 step inside a block, call Write, and capture the status from Close. After that they query GetHandleSize or cast handle->data to bytes, and they have to remember DisposeHandle at the end. If an assertion fails before that point, the handle leaks. Each file also pulls in mem_handle.h only for this. The test helper test::WriteToBytes already takes a writer lambda, an out-status pointer and a step size, and it returns Bytes. So I will route these through it, pass 1 << 20 to keep the same growth behaviour, and drop the include.

In the keyframe test, the size check becomes a comparison against bytes.size(), written as 9u + INT16_MAX * 1179u so both sides are unsigned. Read-back uses MemoryReadStream over bytes.data() with the size cast to int32_t, which is probably an overload I should confirm exists. The test still has to pin a zero close status, the exact byte count, a clean read, and equality with the original list. In the filter test, the returned bytes compare directly against numbered.